The Indonesian text normalizer spells out "VA" and "kVA" as "volt ampere" and "kilovolt ampere". Indonesian speakers read these by their letters, as in a household's "1.300 VA" connection or a "5 kVA" generator. The unit should stay as written while the number is still read out.

Right now the kUnits table maps "kva" to "kilovolt ampere" and "va" to "volt ampere". That is why "Genset 5 kVA" comes out as "Genset lima kilovolt ampere". In everyday Indonesian these ratings are said letter by letter, so the expanded form sounds wrong. The simplest fix is to take both entries out of the table. A unit with no entry should then be left as written after the spoken number. Other entries keep their expansion, and "psi" already maps to itself, so a self-mapping entry is another option. I think leaving VA out is cleaner than mapping it to "VA", because the output has to keep the original case. I still need to check how an unlisted unit is handled after a number. The lowercase-keyed, case-sensitive table for same-letter units also needs a look in case "va" collides with anything there.

The test should pin down both units. "Genset 5 kVA" should become "Genset lima kVA". "Daya listrik 1.300 VA" should become "Daya listrik seribu tiga ratus VA", which checks that the thousands dot is read as part of the number and the unit survives unchanged. The nearby kWh, PSI and dB cases should keep passing.